Reading CNAB 400 return files goes wrong for two banks. For Santander (033), the rejection reason is taken from the wrong place and handled as a two-digit code, when the bank sends a three-digit code elsewhere in the line. Santander's occurrence 26 is also treated as an ambiguous "protest or instruction" case, when it should be read as a refused instruction that moves nothing. For Caixa (104), the credit date is read from the wrong columns; Caixa writes it at 294–299. Payments and rejections from these banks must be reported correctly.

The table-driven test in `EachBanksOccurrencesAt400Columns` builds one 400-column line per occurrence and checks the outcome. The Santander row currently uses 302 as its second field, which is probably the column where the reason code (`motivo`) is written, and it expects a two-digit reason "07" to come back as "Motivo informado pelo banco: 07". Santander's layout puts a three-digit reason at 137, so the row should use 137 and "007", with the message carrying all three digits. The parser for 033 needs the same move, and I still need to check that nothing else in the Santander line overlaps column 137–139.

Occurrence 26 for Santander is currently expected to produce a warning that reads it as "instruction rejected or protest stay, depending on the portfolio", with value 10000 and the two flags. For Santander it simply means a refused instruction. The charge's write-off is not out, so the position does not move: status stays "0/2/", and the expected text becomes the shared `INSTRUCAO` text that other rows probably already use. I could keep the portfolio-dependent warning, but it guesses at a meaning the bank does not send, so the mapping in the 033 occurrence table should change. The row gets a short comment saying why nothing moves.

For Caixa the line builder writes the date "270324" at 296 for every bank outside the special-case branch. Caixa actually writes its credit date at 294–299, so the builder should use 294 when `banco` is "104" and keep 296 for the rest. The Caixa parser must read from 294 as well. If it keeps reading at 296, the liquidation rows get a misplaced date and should fail.